The serial-terminal demo step starts the terminal simulator itself and reads the device name it reports. It handles a failed start, prints the file contents the terminal holds, and skips the step when no device comes back. Other demo steps that need a simulated serial device probably want the same start-up, messages and skip behaviour. Today each step would have to repeat this logic. I want one shared way for demo steps to start a simulator, with this step using it and behaving the same as now.

Right now the step calls ChildProcess::Start on context.binFolder plus "terminal-simulator", passing --folder, the folder and --trace. It reads the first line with a 5s timeout as the device path and catches AutomationError to print "terminal-simulator: " with the description. If the device is empty it prints that the simulated terminal did not start and returns. Otherwise it prints where the terminal is and lists kStockMovements under 1.txt. I want all of that in a shared StartSimulator helper. The helper takes the context, the simulator name, its extra arguments and the lines describing what the device holds. It returns a SimulatedDevice with the process and the device string. The caller then only checks terminal.device.empty() and returns.

The step builds the holding lines itself ("1.txt:" then each movement indented), so the helper stays generic. The helper probably lives in the shared demo header, so the AutomationError include moves there and this file drops it. Care is needed to keep the same skip condition: an empty device, whether from an exception or a blank line. The process must also still be usable afterwards for the 2s ReadLine and Terminate. A check should confirm that a missing simulator binary still skips cleanly. It should also confirm the scarica4 invocation still gets "serial:" plus the device.